The tool's EDID commands can read, write, check and decode EDID files, but users have to bring their own file. Today there is no way to get a known-good EDID for a common case such as 1080p60 with stereo sound, and no way to change a few fields of an existing image without a hex editor. We want built-in templates that can be listed, saved to a file or written straight to an input. We also want simple edits: capping the mode, setting audio, dropping HDR, and changing the name, product and serial. Writing an image that fails checks should need an explicit override.

The command table lists four edid commands: read, write, check and decode. A command may be tied to a reader that fills the Request. "edid write" currently takes INPUT and FILE through readInputAndFileArguments and accepts no options of its own. Options that belong to only some commands go through the Takes bits. The parser refuses an option when the command that received it lacks the bit, and it names the commands that own that option. To add built-in images and edits, I need new commands, new option bits and probably a new way for the parser to tell whether an option was given.

I will add three commands. "edid templates" takes no arguments and only lists the templates. "edid make TEMPLATE FILE" reads its two words into request.source and request.file. "edid edit IN OUT EDIT..." reads IN and OUT into the same two fields. For write, I will keep readInputAndFileArguments rather than add a separate "edid write-template" verb. A "template:ID" value in the FILE position can be resolved by whatever loads the file, and edit can accept the same prefix for IN. That gives one spelling of a template everywhere. The help text for write gains a second form and explains the weighting: an image with warnings is written and its warnings are printed, while an image with failures is written only with --force. Write gets TakesForce and edit gets TakesEdits.

The edit options carry values: a cap, an audio choice, a name, and product and serial numbers. So a pointer to a bool member of Request no longer fits the own-option check, and each option gets a small predicate over the Request. Edit without any edit is useless, so readEditArguments throws when request.edits.any() is false. The message names all six options so the user knows what is on offer. This check runs inside the reader, after the options have been parsed into the Request, which I should confirm in parse.

I need to watch several edge cases. A bad template id should list the known ids. A number edit with a sign or an out-of-range value should fail. A --max value without "@rate" should fail, as should an unknown audio word. Using --force on edit, or --no-hdr on write, should be refused through the ownership message. The help for "edid make" has to say that the file is 256 bytes, as an input holds it, with a 128-byte DVI image padded with zeros. The verb declarations for edidTemplates, edidMake and edidEdit belong in the verbs header, and their bodies still need writing. Packaging that lists every command probably needs the three new names.

Tests should cover several things. The template list should print. Each template should make a 256-byte file that checks clean. Each edit should print its change and produce the expected decoded field, and OUT should not be written if any edit fails. Write should behave by the weight of the findings with and without --force. Each refusal message should be pinned as a row.